When an animated GIF is opened and then saved as a GIF again, it comes out as a single still frame covering the whole image, and its frames and delays are lost. Re-saving an opened animation as a GIF should give back that same animation.

Right now SaveGifFile always passes WriteAnimationGif a single TSheetFrame covering image.GetRect() with a delay of 100. It ignores whatever the image carries in Frames(), and an opened GIF or APNG does carry them. So a round trip through GIF turns the animation into one still: the whole sheet shown as a single frame. The fix is to hand WriteAnimationGif the image's own Frames() when there are any, and to keep the one-frame still only when Frames() is empty. That leaves a plain sheet saving exactly as before. I build the fallback as a named TSheetFrames local so that both branches of the conditional have the same type.

I'm not adding a separate animated-save path, since WriteAnimationGif already takes a frame list, rects and delays included. The test should open a.gif, save it as again.gif, and check that reopening gives back the original frames. The existing still-GIF check has to keep passing, so a frameless sheet must still open without frames.